The SNMP service test that walks the simulated values and checks the VSWR traps is unreliable now. The transmitter monitor also raises and clears its own alarm flag when reflected power goes up, so extra trip and clear notifications land in the trap log. The test waits for the first trip or clear notification it sees and counts "vswr" strings across the whole log, so it can fire early or inspect the wrong trap. It should wait for the VSWR's own trip and clear notifications, check that each arrives exactly once, and verify the VSWR trap's contents, including the monitor's reported value.

Right now the test sets reflected power to 30 W and waits until the trap log contains the trip OID `.1.3.6.1.4.1.32473.0.1` anywhere. It then cuts a 600-character window around the first `STRING: "vswr"` and checks the value and threshold varbinds in it. It also asserts that "vswr" appears once. On clear, it waits for `.0.2` and expects two "vswr" strings. This assumes the VSWR is the only source of trip and clear traps. Once the monitor's alarm flag also trips and clears alongside it, that assumption fails. The wait can end on the monitor's trap before the VSWR trap is written. The fixed-width window can also straddle two traps and pick up varbinds from the wrong one.

The fix is to tie each notification to the VSWR. The trap receiver writes one notification per log line, so I can use a regex for each case. One matches the trip OID `32473.0.1`, then whitespace, then the rest of that same line up to `STRING: "vswr"`. The other does the same for `32473.0.2`. Matching with `[^\n]*` keeps each match inside one trap. I include the trailing remainder of the line in the trip pattern, so the captured text is the whole VSWR trap. I check the varbinds against that captured text instead of against a guessed character window.

Waiting with `count(...) == 1` instead of `contains` also pins the number of notifications. A duplicate VSWR trip would never satisfy the wait and would fail loudly. After the clear, I assert that the trip count is still 1, so clearing does not re-send a trip. I keep the checks for value 3422 and threshold 2000. I add the monitor column `.1.1.1.7.1` with 342, which is probably the VSWR in hundredths carried in the same trap. That value is worth confirming against the MIB definition before relying on it.

One edge case is the line format. If the receiver ever wraps a trap across lines, the regexes would stop matching. The comment states the one-line assumption so that failure is easy to diagnose. The `Cell(12, 1)` wait and the later link-lost and link-found section stay as they are.